When a plug-in update replaces an installed bundle, it renames the old bundle aside and then renames the new one in. A process killed between those two renames leaves the plug-ins folder with no bundle until the next start mends it. Where the file system allows, the plug-ins folder should always hold one whole bundle, old or new, at every moment of an install.

Today InstallArchive checks the setAside, moveIn and removeOld steps in turn. It renames the bundle into the staging folder as PreviousBundleName, renames the staged bundle into place, and lets the staging folder's removal take the old one away. Between the first two renames the folder is empty, and RecoverInterruptedInstalls has to put the old bundle back. On Linux, renameat2 with RENAME_EXCHANGE swaps the staged and live folders in one step. After the swap the old bundle sits at the staged path and goes with the staging folder, so no separate set-aside is needed. When there is no bundle yet, a plain rename is enough. If the exchange fails with EINVAL or ENOSYS, the file system or kernel cannot do it, so I fall back to the two renames and keep the undo on failure. Any other errno is a real failure. I need stdio.h for the declaration.

With this, setAside stops being a step a kill can land on, so the enum shrinks to moveIn and removeOld. The header comment and the in-code comment should say that the gap only exists without an atomic exchange. The test loses its setAside case. It still needs to pin down recovery on the fallback path, so it moves the bundle into a killed staging folder as "previous" by hand and checks that RemoveLeftoversOfKilledRuns brings back a whole bundle and leaves only "Plug-ins" behind.